The result tables across the app are each configured by hand, and the setup drifts from one to the next: some set a row height and some don't, and the header and grid colours are copied around as literals. Every grid should get the same baseline look and behaviour from one place, so they stay consistent and later changes apply everywhere.

Right now the sg_fqresult table in ZhBackPage::BuildList applies its own setup by hand. It sets single selection, turns off editing, and hides the vertical header. Several sibling views do the same thing in slightly different forms: sg_book, sg_sqzh, sg_zqresult, the killnum grid, sg_backtest and MakeTextGrid. Some of them also set a default row height. I'm putting that common setup into one shared grid_view helper that takes the view and app_.shell, plus an optional row height. That is better than a base QTableView subclass, because MakeTextGrid already builds a FrozenTableView and a plain setup function fits both cases. The shell parameter probably lets the helper apply app-wide behaviour beyond the lines I'm removing, and that still needs a check against the helper itself.

At this call site I keep SelectRows after the helper call, and I pass no row height, as before. Sg_backtest needs its vertical header shown again after the helper runs, because its rows are numbered. I'm also moving the colour literals into grid_colour constants. A test should confirm that sg_fqresult stays single-select, non-editable, with its vertical header hidden, and still selects whole rows.